The full-disk data-safety test reports only totals of saved versus refused fill points across all save paths. That hides which path refuses, and where. Per-path output is wanted, giving how many of the 13 fill points kept the old file, so a regression in one path stands out.

Today fullDiskKeepsTheOldFileOrWritesTheNew loops over every Path. For each one it tries freePages from 0 through 12 and adds to the shared saved and refused counters. At the end it prints one qInfo line with the totals and checks that both are positive. Because the counters are summed across paths, the log can't tell me whether every path refuses at a few low fill points or whether one path refuses at all of them while another never does. That difference matters when reading a failure or a behaviour shift.

The smallest fix is to take a snapshot of refused at the start of each path's loop. After the 13 fill points, I log the difference next to path.what. Adding a per-path counter next to the totals would duplicate bookkeeping, and the snapshot leaves the existing totals and the final QVERIFY untouched. The message can state the saved count as "the others", since the 13 fill points are fixed by the loop bounds. This is diagnostic output only, so no new assertion is needed.